The field editor cannot mirror a field, and it cannot take back or redo a change. Every mistake has to be fixed by hand, and flipping a field means retyping each fielder's X. Users want three keys in the running program: Ctrl+M mirrors the field left to right, Ctrl+Z undoes, and Ctrl+Y redoes. Saving afterwards must write whatever state is currently shown.

The core work is settled elsewhere and unit-tested there. MirrorField negates each X as text, and Undo/Redo step through recorded changes. The Qt window binds Ctrl+M, Ctrl+Z and Ctrl+Y as shortcuts. It also claims the undo and redo ShortcutOverride in its event filter, so a focused QLineEdit's own undo does not take the key. What is still unproven is whether this works in the real program running under Wine. There, a shortcut can lose to a line edit or to the window manager, and the save path goes through the system's own message boxes. So I am adding one end-to-end test in the WineEditor suite.

The test presses ctrl+m. It waits for txtX(1) to read -0.900000, then checks four things. txtX(0) stays "0.000000", because zero keeps its text. txtX(4) becomes 2.800000, txtZ(1) stays -1.900000, and lblFielder(1) moves to its mirrored rectangle. Next comes ctrl+z. The test checks that the marker moves back and that saving writes 0.900000. Then ctrl+y, a second save, and checks that the archive slot holds the mirrored values. Saving between the two keys matters: it shows that undo and redo change what is written, not only the text on screen. A small save lambda holds the alt+s keypress, the confirmation and "saved" prompts, and the read of the field slot, so the test does not repeat that sequence. I expect the confirmation and information texts to match the ones the existing save tests already use.